When a window built on the offscreen window system is destroyed after the window system itself has already been torn down, its platform-window record still tries to free its offscreen window through a display that no longer exists. That is a use of freed memory, which the sanitizer build reports and which could crash or corrupt state in ordinary builds. Test teardown order is not always controllable, so a window outliving its window system has to be a supported case. The window's record should be able to clean up safely no matter which of the two goes first.

Right now MWindowSystemOffscreen owns its OffscreenDisplay by value as fDisplay. Each window gets a Descriptor, which is an MObject attached to the MControl under kDescriptorTag. The Descriptor stores an OffscreenDisplay& and a window number, and its destructor calls fDisplay.DestroyWindow(fNumber). The attachment lives as long as the MControl does. If the MControl is deleted after the window system, the descriptor's reference points into a destroyed object, and DestroyWindow runs on freed memory.

The underlying problem is ownership. The display's lifetime is tied to the system alone, but the descriptors also depend on it. One option is for the system's destructor to walk every window and strip or defuse its descriptor. That would require the system to keep track of every window it has handed out a descriptor to, and it would still leave the descriptor's reference dangling, so it is easy to get wrong. The simpler fix is shared ownership. fDisplay becomes a std::shared_ptr<OffscreenDisplay>, created with make_shared as a default member initializer, and each Descriptor keeps its own copy of the shared_ptr. When the last of the system and the descriptors goes, the display goes with it, and DestroyWindow always has a live object to act on. A weak_ptr would also avoid the crash, but the descriptor would then silently skip the cleanup. Keeping the display alive is cheap and keeps the destructor unconditional.

Most of the work after that is mechanical. Every fDisplay.X in the system's methods becomes fDisplay->X: GetCachedScreenRect, CreateWindow, IsVisible, SetTitle, SetPosition, SetFrame, GetFrame, Restore, Minimize, IsMinimized, Show, Close and BringToFront. CreateWindow passes fDisplay, meaning the shared_ptr, to make_unique<Descriptor>. The Descriptor constructor takes the shared_ptr by value and moves it into its member. In the header, GetDisplay() still returns OffscreenDisplay&, now by dereferencing the pointer, so callers such as tests that inspect the display do not change. I'll put a short comment on the member saying that the windows' records share it and may outlive the system. The header probably needs <memory>, which I still need to check.

On edge cases: the display is never null because it is created at construction, so the unchecked arrow operator is fine. The Find(number) calls keep returning whatever they returned before, and I am not changing how they behave for an unknown number. Holding the display alive past the system only keeps the display itself valid, not anything else the system owns. I should check that OffscreenDisplay::DestroyWindow touches nothing that belonged to the system. From its use here it looks self-contained, but that still needs a look. Copying a shared_ptr per window adds a reference count bump, which is negligible.

The regression test has to reproduce the exact ordering. It creates a TestWindows harness and an MControl, calls InitAsWindow, and checks that the descriptor attachment (tag 0x4F465744) is present, so a platform window really exists. Next it resets the harness and checks that MWindows::Get() is null, which confirms the system is gone. Finally it resets the window so the descriptor's destructor runs after the system.

That test makes no assertion about the outcome itself. It relies on the sanitizer build to flag any access to freed memory, so a comment should say so. Placing it in its own anonymous namespace block at the end of the test file keeps it separate from the existing maximize test.